In the chi-square test options dialog, Tab reaches the "Number of constraints" combo box before the test-type radio buttons, so keyboard and screen-reader users move through the form out of order. Tab should go from the chosen type to the constraints, then OK and Cancel.

Today ChiSquareOptionsDialog creates constraints_ as a QComboBox child in its member initializer list, before the type radio buttons are added through AddChoice. Qt builds the default focus chain in the order children are created, so the combo box comes ahead of the radio buttons, though the layout places it after them. I could call setTabOrder explicitly, but simply creating the combo box after the choices keeps the creation order matching the visual order. I then give constraints_ a nullptr default so it is never left uninitialized. The same problem probably affects CreateObjectDialog, whose kind radio buttons are created without a parent until they are laid out. Giving them `this` as parent at creation puts them first in the chain there too.

The test should pin down the full Tab sequence. For a radio group only the checked button counts, so the chi-square options should read kChiSquareChoices[0], "Number of constraints", "OK", "Cancel". I will add a TabOrder helper to the test utilities. It walks nextInFocusChain from the dialog, keeps descendants that are not hidden, accept Tab focus and have a spoken name, and collects those names. A PrintTo overload for QString makes a mismatch readable in the failure output.